On the work area, the point the user pressed last can only be moved with the mouse. I want the arrow keys to nudge it, by one pixel or by ten with Shift, and Shift during a drag to keep the move straight. Undo must treat a whole run of arrow presses as one step. Otherwise every press fills the history, and undoing a small adjustment takes dozens of undos.

Today UndoHistory makes one step for each operation. beforeUserInput captures a snapshot when nothing is pending. afterUserInput records pendingName_ and commits when the next input doesn't continue the operation. commit pushes a step only if the project changed. A key on ImgDessin is complete in itself, so each arrow press would become its own step. Drags and sliders are grouped only because continues() sees the press and release, and a key has no such pair. To group keys I have commit remember, in keyRun_, that the step it just pushed came from a Key on ids::ImgDessin, which means recording pendingInput_ in afterUserInput. When the next key on the work area arrives, keyRun_ is set and nothing is pending, so I skip taking a snapshot. I set joining_ so that afterUserInput only flushes the canvas and returns, and the change goes into the top step. I don't reopen the old snapshot and recommit, because that would push a second step.

keyRun_ must end on anything that makes another step. The next commit that pushes a step resets it, and dropPending, which undo/redo and reset go through, clears it. reset now calls dropPending instead of clearing the two fields itself. A mouse move between keys costs nothing, since Hover returns early, so the run probably survives it. The test should pin down that a mixed run of arrows, including Shift and a move in between, undoes in one step. It should also check that the keys land where the same drag would, and cover the straightened positions.